In the master-type selection code, every recordset failure (opening, fetching by id, listing rows) repeats the same message call and spells out its icon and button options by hand. This is noisy and easy to let drift. All three failure paths should report the recordset's error text the same way, from one place.

Today EnsureOpen, FetchById and ListRows each call user_messages::show with m_recordset.ErrorText(), Icon::None and Buttons::Ok when the recordset fails. The control flow around each call is fine. EnsureOpen returns false, FetchById returns Results.Found after a failed Requery, and ListRows clears rows and returns ok. The only issue is the repeated call. I'll add a small const private member in CMasterTypeSelection that shows the recordset's error text, and have all three paths call it. This beats a free function or macro because it needs m_recordset anyway. Any later change to error reporting then happens in one spot.

Inside the helper I plan to call user_messages::show with only the text and rely on its defaults. I still need to check in UserMessages.h that those defaults are Icon::None and Buttons::Ok. If they differ, the dialog changes, and I must decide whether that is wanted or pass the arguments explicitly. The header needs the new declaration. Because the helper is const, ErrorText() must be callable on a const recordset; that needs a look too. A test should fail each operation and confirm one message carrying the recordset's error text, plus the same return values and cleared rows as before.